The session delegate has to be built with a file manager now, so the tests that make it with no arguments stop compiling. The HTTP authentication test that uses a delegate of its own, which cancels every challenge, has to build again and still end its request as cancelled.

SessionDelegate can no longer be default-constructed. Its constructor now takes a file manager, and every test that calls std::make_shared<halyard::SessionDelegate>() with no arguments has to pass platform::FileManager::defaultManager() instead. CancellingDelegate in this test derives from SessionDelegate and declares no constructor. It therefore gets only implicit default, copy and move constructors, and the default one cannot initialise the base. The simplest fix is to inherit the base's constructors with a using-declaration, not to write a forwarding constructor by hand. That keeps the subclass in line if the base's constructor changes again.

The test that uses CancellingDelegate then builds it with the default file manager, the same argument the other integration tests pass. The cancelling override of didReceiveChallenge stays as it is. The test should still show that a delegate that cancels every challenge ends the /basic request as cancelled, even though user credentials were set on the request.